The X11 input helper (the `x11input` functions that focus, click, read real window size and check focus) keeps its own private copy of the code that gets the X11 display and window from an `SDL_Window`. The cocos2d X11 window code has another copy, identical apart from its name. Two copies of the same lookup can drift apart: a fix to one, such as how it handles a non-X11 subsystem or a null display, would not reach the other. There should be one shared lookup that both places use, so they always agree on when a window counts as an X11 window.

Right now the input helper has an anonymous-namespace function, `x11Window`. It asks SDL for the window-manager info. It returns false when the window is null, when `SDL_GetWindowWMInfo` fails, or when the subsystem is not `SDL_SYSWM_X11`. Otherwise it fills in the display and window and returns whether the display is non-null. The cocos2d window file has the same body under the name `x11Of`. `focusElsewhere`, `focusAndClick`, `click`, `realSize` and `hasFocus` each call it first and return false when it fails. So the bail-out rules are doubled.

I'll move that body out of the anonymous namespace in the cocos2d file and make it a public `cocos2d::x11Handles`. Its declaration goes in a new `X11Handles.h` that both files include. Both files already include SDL_syswm.h and Xlib.h, so the header can depend on the `Display` and `Window` types. Another option is to have the input helper call the existing cocos2d entry points such as `x11WindowSize`. That doesn't fit: the helper needs the raw handles to send events and set focus, so sharing the handle lookup itself is the right level.

In the cocos2d file the definition sits inside an `FT_X11_WINDOW` / `SDL_VIDEO_DRIVER_X11` guard. I still need to check that the input helper is only built under the same conditions, or it will fail to link. The header and the declaration must also agree on the `cocos2d` namespace. Behaviour should stay exactly the same. A test should check that each helper still returns false for a null window. On a real X11 session, `realSize` and `x11WindowSize` should report the same size for the same window.